Damaged-index recovery is written twice. The start-up path and the serving-time path each move the index aside, rebuild it from the files and re-read it, and the two copies can drift apart. Damage should be handled the same way at start and while serving. A folder standing at the index's name, or at one of its companions' names, should also be cleared in every place that needs it.

Today the header declares `move_aside_wrong_kinds`. When an open fails at the `Database` step, it loops over the db path plus the "-wal", "-shm" and "-journal" suffixes and moves aside any folder found there. That loop reads `error.db_path`, so only code that holds an `OpenError` can use it. A recovery routine shared by start-up and serving, probably `recover_index`, will want to clear folders at those names knowing only the path. So I am splitting the loop into `move_aside_folders(db_path)` and declaring it here. `move_aside_wrong_kinds` keeps its early returns and delegates. I prefer this to building a fake `OpenError`.

The serving side replaces `Reindexer` with `IndexKeeper`. `start_without_index` now builds a keeper and stores the reason in its state, so the doc comment here should say "index keeper" rather than "reindexer". Tests should pin three things: a folder at the "-wal" name is moved aside and the function reports true, plain files at those names are left alone, and the function returns false when nothing stands in the way.